The actor helper header does two jobs. It holds generic numeric helpers that have nothing to do with actors: angle conversion, pi constants, ties-to-even saturating rounding and saturating decrement. It also holds the actor-specific helpers. Code outside the actor layer that wants the same rounding or angle units has to depend on actor code to get them. The generic numerics should live in a shared core place that any layer can use. Their exact float behaviour must stay the same.

Right now actormath holds pi and twoPi as float constants, degToRad and radToDeg (each computed in double with the float pi and rounded once to float), and roundToInt. roundToInt uses nearbyint, so ties go to even; it clamps to the int32 limits and returns 0 for NaN. The namespace also has decrement, which stops at INT32_MIN, and then the real actor helpers such as random01 and the Player, Model, flag and event-slot accessors. The header pulls in app/game_state.h and sim/trig.h. I want to move the pure numerics into a core numbers header under a num namespace, keep actormath for game-state helpers only, and point the include at core/game_state.h.

I am moving rather than copying, so the behaviour must stay bit-identical. That means the double-precision intermediate, NaN giving 0, clamping with r >= 2147483647.0 and r <= -2147483648.0, and decrement leaving INT32_MIN untouched. Every caller has to switch from actormath:: to num:: and include core/numbers.h. That covers the alter, spawn and event files, and probably others that still need a look. Once the move is done, <cmath> and <limits> drop out of this header. A test should pin roundToInt on 2.5 → 2, on NaN and on huge values. It should also pin decrement at the minimum and degToRad(180) == pi.